The two message-box textures no longer fit the look of the rest of the in-game panels. Their frame is a flat dark blue-grey slab, the face is a warm parchment, and the OK key is blue, while the glass is moving to brushed, bevelled steel with frosted windows. The boxes should get a matching steel frame lit from the upper left, a cooler pale face, and a warm amber OK key. These panel pictures are drawn by the sprite program, which expects premultiplied alpha, so their translucent drop-shadow edges should also composite correctly rather than showing fringes.

Today `MessageBox` paints four layers for each pixel. First comes a soft black drop shadow at 0.45 alpha, offset down and to the right. Over it goes the frame, a single flat colour {0.16, 0.2, 0.28} covering the rounded box. Then the face is inset by 7 * sx and runs from a warm parchment at the top to a darker one at the bottom, with a thin white highlight along its inner edge. Last is the OK key: a blue-grey rim and a blue gradient inside it. `MakePanelTextures` writes these pictures and the two console pictures with `WriteFile(..., EncodePng(...))`. That stores straight, non-premultiplied colour.

There are two problems. The first is about style. The glass is being redone in brushed steel with bevels, using shared helpers, `Steel`, `Bevel` and `Hash`, that now live next to `Paint`. A flat slab frame and a parchment face would look out of place beside it. The second is about alpha. The sprite program wants premultiplied colour. The shadow fades from 0.45 towards transparent, so its edge pixels are translucent, and stored straight they come out too bright against whatever lies behind them.

For the frame I can reuse the same recipe as the glass windows. I take `Steel(x, y, 0.34)` as the body and pass it through `Bevel` with a width of 5 and a strength of 0.5. `Bevel` needs the gradient of the signed distance. `RoundedBoxDistance` only returns the distance, so I take one-pixel finite differences at x + 1 and y + 1 and subtract `box`. That handles the straight sides and the rounded corners the same way, and I don't need an analytic normal for a rounded rectangle. The left and top sides get a negative gradient, so they face the light and brighten. The right and bottom sides darken. `Bevel` already returns the colour unchanged outside the shape and deeper in than its width, so no extra guard is needed. The face becomes a neutral-to-cool gradient, {0.95, 0.95, 0.93} to {0.84, 0.86, 0.88}, so it reads as frosted rather than paper. The OK key becomes an amber rim with an orange-amber gradient inside, which stands out against the cool face. The face inset, the inner highlight and the key geometry stay as they are. So do both box plans and their coordinate comment.

For alpha I could premultiply inside `Paint`. But `Paint` serves every generator, and some pictures are probably not drawn by the sprite program. I'd rather decide per file, so I'll route these writes through `WriteSprite`, which premultiplies and then encodes. `Premultiply` returns early when a picture has no alpha channel. If either console picture has only three channels, nothing changes for it. If either has four, its translucent pixels will change too. I still need to check whether that is what the console drawing wants.

A few edge cases. For fully opaque pixels the rounding (c·255 + 127) / 255 gives back exactly c, so the frame, face and key keep their colours. Fully transparent pixels go to zero. The steel grain changes only from row to row, because `Steel` ignores x. That keeps the PNGs compressible, and the wide boxes won't bloat.

For tests, I'd decode each written message box and check that no channel exceeds alpha anywhere, with opaque pixels left untouched. On the frame, I'd check that a pixel just inside the upper-left edge is lighter than the matching pixel just inside the lower-right edge. A pixel in the middle of the OK key should be warm, with red above blue. Both boxes should still be written at the same paths under "Textures/GUI/".